Opening or pasting into a document can still freeze the window for good. The current guard estimates height only from paragraph ends and line breaks, so text that wraps onto many lines slips past it. Qt's text area stops laying out once the document's laid-out height nears 2 to the 23rd pixels. The height check should use the document as it will actually be laid out, wrapping included, whether it is opened, pasted into or typed into. It should refuse only documents that would really overflow, and leave room to keep typing after opening or pasting.

Right now the reader adds up, for each paragraph, its line breaks plus one, times lineHeight of its largest letters. It refuses with Refusal::Lines once that total passes MaxLinesHeight, 7,000,000. lineHeight is (halfPoints*23+29)/30 + 6, meant to be "a little over" a line's real height. There are two linesHeight helpers, one for a whole QTextDocument and one for text about to be pasted, which hold later edits to the same rule. The flaw is in the comment itself: "wrapped lines aside". A paragraph that wraps into hundreds of lines counts as one, so the estimate can say yes while Qt's layout goes past its limit and never finishes. The limit is about height as laid out, and the reader can't know that before layout.

So the real check has to come after building, on the laid-out document. The new shownheight.h provides measureShownHeight for that, and the text box calls it in openDocument before showDocument. The reader's count doesn't go away; its role changes to an early cut that avoids building something hopeless. For that it must never overshoot. I'm making lineHeight a lower bound: halfPoints*3/4, which is 1.125 times the letter size in pixels at 96 dots an inch. Qt's lines measured at least 1.125 times the letter size across the fonts and sizes I checked, so anything the reader refuses would also be refused once laid out. With both checks in place, the two linesHeight helpers have no remaining use, and their definitions and the QTextBlock include go away.

I'm replacing the single constant with three. TextAreaHeightLimit, 8,388,608, is Qt's figure. The comment records where it came from, since the layout finished at 8,382,108 pixels and never at 8,389,738. MaxShownHeight, 8,000,000, is what an opened or pasted document must stay under, leaving room for typing and a slightly narrower text area. MaxTypedHeight sits 150,000 below the limit, which is about a thousand lines at 96 points, where a line is roughly 150 pixels. Negative half points still clamp to zero in lineHeight.

Refusal::LongParagraph goes too, along with its message in refusalText. The text box now lays the document out in timed steps and keeps Qt's own layout timer quiet while it does. Long unbroken runs probably get zero-width break points, as the save-and-reopen test now expects, so one long paragraph no longer needs its own refusal. I still need to check every switch and caller that named LongParagraph or linesHeight, and make sure the paste path measures the result rather than estimating it.

Tests should pin the new numbers. A paste of lines at 80 points, about 122 pixels each, should go in at 60,000 lines and be refused at 68,000, with the document unchanged. The pasted document should also save and open again with the same block count. A pasted word with no break points should get its zero-width breaks in a single undo step, and a copy or save should leave them out.